The JSON mesh and texture loader relies on render-layer headers only to size vertex data and texture images. Loading should not depend on the renderer. The loader still needs to compute those same sizes and reject bad input exactly as it does today.

Today the deserializer includes render/VertexFormat.h and render/Textures.h. It builds a VertexFormat from the mask and calls FloatsPerVertex to check a mesh's vertex array length, and it sizes images with TextureByteSize, which lives in the render texture code. That ties the core loading path to the render layer. I'll move the attribute count, the format mask bits and the per-attribute byte table into this payload header, next to MeshPayload, and add a constexpr VertexFloatCount that sums the bytes of the set bits and divides by sizeof(float). VertexFormat.h then includes this header instead of defining the constants itself. It keeps only the value-type table, so the two layers can't drift apart. TextureByteSize moves next to BytesPerPixel in the pixel-format header, which needs <cstdint>. The render header keeps a pointer comment to its new home.

Bits outside the defined attribute bits are ignored by the count. The loader's mask validation probably still needs a look. A test should pin VertexFloatCount for each single bit (3, 2, 3, 3 floats), for 0xF (11), and for a mask with stray high bits. It should also confirm the loader's vertex-length check still rejects mismatches and that TextureByteSize keeps its current rejections.